When the class rep's committee "has word" for the hero (委員会のみんなが君に話がある), the autoplay notebook does not direct a visit to any particular committee member. The hero should look in on the members seated beside his seat in the next mornings, so their asks to join the festival are reached and accepted.

Today the notebook entry for 委員会のみんなが君に話がある is a bare FromTomorrow(Visit(..., 11, 2, ".")) with no object attached. Its comment says "whoever of them has word", but nothing names who. The entries around it, such as those for kClassRep, name their person through With. So this entry probably never steers the hero toward the committee members. Their asks, わたしも入れてもらえるかな and the later この前の話、考えてくれた, then go unheard or come too late. I am binding the entry to the two members seated in view of the entry, objects 4 and 3. With appears to take one object, so this means two entries with identical wording and timing rather than one. Both keep FromTomorrow, because another partner may hold the word back a day.

The offers table also has to learn these asks. They belong to the class rep's line, they are not a round together, and his game says yes at once, because his festival wants every helper. I am widening the comment on the offers table so that it covers offers that are not a round together. Object 24's second ask follows only a first that was put off, so it needs its own row. The rules test should add both asking messages to its table of offer lines, with the bar words and expectations those rows carry. It already runs over seeds on kClassRep and kClimber.